The source formatting across the project is inconsistent. Some switch statements put each case label and its body on one line, some short functions are spread over several lines, and long calls wrap with parameters aligned under the open parenthesis. Other files mix brace-initialiser spacing, padded trailing comments and constructor-initialiser styles. The whole code base should follow one uniform, tool-enforceable layout with a wider line limit. That makes diffs quieter, makes reviews focus on content, and lets contributors stop hand-aligning code. Behaviour must not change in any way.

In this file the Qt prompter maps our own button sets and icons onto QMessageBox values. The switches in Question and boxIcon are written with each case label and its statement on a single line. caption is a short one-expression function spread over four lines. The getSaveFileName call in SaveFile is wrapped with the trailing arguments aligned under the parenthesis. Other files have similar quirks: column-aligned trailing comments, brace initialisers without inner spaces, and parameter lists aligned to the open parenthesis. None of this is wrong, but no single style is applied, so any tool-driven reformat would produce noise in every later change.

I want to run one formatter configuration over the project rather than hand-fix individual spots. The rules it applies are these. Case bodies go on their own line. Short functions are allowed on one line when they fit. The column limit is wider, which lets the getSaveFileName call and the caption body fit on one line. Wrapped parameter lists break after the open parenthesis and are indented. Constructor initialisers start each member with a leading comma. Braced lists get inner spaces, and trailing comments are no longer aligned. Doing it with a tool, and not by hand, means the result can be checked mechanically and reproduced later. The cost is one large, purely cosmetic sweep across many files, which is better done once than piecemeal.

Every edit must be whitespace and line-break only. In this file that includes the switch cases: the default branch in Question still returns AnswerNo for YesNo and AnswerCancel otherwise. The DontConfirmOverwrite option and its comment stay put. String literals that get re-split must concatenate to the same text, and the long German tooltip needs a careful check on that. No new test is needed. The existing tests, including the fake prompter's recorded entries and queued answers, should pass unchanged. A check that the code builds identically is the real guard. The formatter configuration file itself probably still needs a look so the style stays applied.